The metronome benchmark reports late starts, re-anchors, dropped starts, CPU time and resident memory. It says nothing about how quickly the window responds to the user. At the end of a timed run it calls the Stop handler directly, which bypasses the event queue. A click that a user makes has to wait behind whatever the queue holds. A slow event loop under load therefore goes unmeasured. I want the benchmark to report how long the window takes to act on a real Stop click. It should also flag a run where the metronome is still ticking afterwards.

Today, in timed mode, the benchmark waits the given number of seconds, prints its counts, and calls form.PushButton6_Click() synchronously from the timer callback. It then quits a second later. Because the call is direct, Stop always looks instant, whatever the event queue holds. The grid-versus-naive comparison could hide a design that floods the GUI thread and makes the window sluggish to clicks. I want to measure the queue delay a user would actually feel.

I'll stamp monotonicNowNs() and then post a synthetic mouse press and release to the centre of PushButton6 with QCoreApplication::postEvent. The events land at the back of the queue, as a real click would. QPushButton only emits clicked on a release inside the button after a press, so both events are needed. The release carries Qt::NoButton in its buttons state, and the press carries Qt::LeftButton. I'll connect to clicked and print the elapsed milliseconds there. Connecting to the signal rather than timing inside the slot keeps the measurement on the real widget path. The handler should print only once a post has happened, guarded by clickPostedNs being nonzero, so an earlier click from another source reports nothing. Positions are computed from rect() and mapToGlobal so the press hits inside the button.

After the one-second grace period, I'll check Met::Session.IsTicking before quitting and print a warning if it is still set. That catches the case where the click never got through, or where Stop didn't take effect. It needs QMouseEvent and QPushButton includes, and the header comment should describe the new output. The "full" mode path is left alone. A run should show one "stop response" line and no still-ticking line.